When saving an event or writing a person's card to Contacts fails, the alert joins our sentence and the underlying error's localizedDescription with a bare newline. What the person reads then depends on whatever text the lower layer supplies. Error alerts should say, in the user's language, what failed and why. They should not depend on raw library text, and they should read the same way everywhere in the app.

Two places in the event view build a user-facing message by hand. contactsRefused and showSaveError each take a localized sentence, append "\n", and then append error.localizedDescription(), keeping the domain and code. Other screens do the same thing differently. The settings and walkthrough iCloud alerts append "(code): description". Some alerts in the app delegate show only the bare description. The underlying error's own text is whatever the lower layer produced, so it may be untranslated or just a domain and number. Fixing each call site separately would keep the formats drifting apart.

I'll route both event-view messages through the shared fnd::errorText(what, error) helper from platform/foundation/ErrorText.h. That header needs to be included here, and it is also used in the photo editor, the app delegate and the cloud alerts. The Error keeps its domain and code; only the description changes. I still need to check that errorText tolerates an error that has no useful description. Tests should pin down that the resulting text names what failed in English and in Czech, and never shows a domain or code. The KLError test cases follow that pattern.